The XML tests check thrown errors with a hand-written try/call/FAIL()/catch block every time, followed by separate checks on the exception's kind and message. This repeats across the node, reader, writer, save and document tests. The blocks are long and easy to get subtly different. When one fails, the report shows only one mismatched field, or just "Failed", with nothing to say what was actually thrown. I want each expected XML error stated in a single readable assertion that compares kind and text together. A failure should show the whole error that was raised, or that none was raised.

Today each error test opens a try block, calls the action, calls FAIL() if it returns, and catches XLhException. It then checks e.Kind() and e.what() one at a time, sometimes with EXPECT_STREQ and sometimes with EXPECT_EQ against a built std::string, as in the missing-file case. Some tests check only the text, such as the bad attribute name "ż". One checks only the kind, the refused AssignTree that expects 9. Five lines of scaffolding wrap one real assertion.

I will put a small helper in the shared test utility header. It takes the action as a callable, runs it, and returns the caught exception's kind and text as a value, so gtest can compare it with EXPECT_EQ. I prefer that to a custom macro or a predicate assertion. A plain value type with a defaulted operator== and a PrintTo overload lets gtest print both fields on a mismatch, and it still lets a test pick out only .kind or .text when it checks just one. If nothing is thrown, the helper returns kind -1 with the text "nothing thrown". That fails every comparison and shows plainly why. Only XLhException is caught. Any other exception type still escapes and fails the test as before, which keeps EXPECT_THROW(..., std::invalid_argument) and similar checks unaffected.

The header needs to include XLhException.h and <ostream> for the printer. The writer test file does not include the utility header yet, so it must. When a kind/text pair is written inline inside EXPECT_EQ, it has to go in parentheses, because the braces' comma would otherwise split the macro arguments. In the AssignTree loop, the lambda captures the structured bindings dest and src. C++20 allows capturing structured bindings, and that should be checked against the project's language standard. The defaulted operator== already requires C++20.

Every migrated test must keep asserting exactly what it did before. That means the same kinds (1, 3, 5, 7, 8, 9, 10) and the same message strings, including "Clossing" and the Line/Char positions. The tree-unchanged checks that follow each call must also stay.